On WebAssembly, the per-lane conversion from float to integer in the 4-lane helpers is slow, because the platform's conversion saturates and the browser spends several instructions per vector on it. This conversion runs in hot per-pixel paths: clamping channels, rounding non-negative values, and the lighting code. We want faster conversion for lanes known to be small and non-negative, with results identical to the current conversion.

Right now truncate, clamp_channel and round_non_negative all use __builtin_convertvector. On wasm that lowers to the saturating i32x4 conversion, and the browser spends extra work per vector to handle out-of-range lanes. The callers never hit those lanes. clamp_channel clamps to [0, 255] first, and round_non_negative is documented for [0, 2^23). The saturation handling buys nothing there. I want a separate narrow helper, truncate_small, rather than changing truncate, because truncate makes no range promise. Under wasm the helper first applies f32x4 trunc. It then adds 2^23, so the integer sits exactly in the low mantissa bits, and subtracts the bit pattern of 8388608.0f (0x4B000000) as an integer. Below 2^23 the sum is exact. NaN is already 0 after the max in clamp_channel. On other targets the helper stays a plain conversion.

The lighting code's plain_light_factor and its channel scaling are also generic over lane count. They need a small dispatcher that uses truncate_small only for F4 and keeps the builtin for other widths. I should check that their inputs stay within [0, 2^23). The lane test should compare truncate_small against static_cast<int32_t> on the same in-range values it already uses for truncate.